The MP4 export cannot hide anything in the footage yet. When people share dashcam clips they often need faces or number plates unreadable, and they may want the on-screen position and time left out. The AVI and still-picture exports are gaining redaction of tracked regions, and MP4 should match them. The requested tracks should be followed through the stretch and hidden in every composed camera cell, in the chosen style. Position and time should be hideable too, including source file names in the embedded comment. The comment should record what was hidden, so the output can be checked later.

Right now Mp4ExportWorker::run prepares the cameras and opens the writer. The comment is built from withTimeNotes over sourcesTextOf(request_.sourceFiles) and nothing else. Each CameraWalk produces a view per cell that goes straight into composer_.compose. Nothing in that path knows about redaction tracks or about hiding position and time, so every pixel and every source name passes through as recorded.

The AVI and still workers are getting a RedactionPlan built from the request's tracks and style, with regions followed first by followRegions. I want the MP4 worker to use the same machinery so all three exports hide the same regions. I'll add followRedactions(host), which builds redaction_ and gives followRegions one CameraInputs per camera in composedCameras(), up to request_.endMs. It runs after the empty-stretch check and before the progress range is set. If it returns false the user has cancelled, so run finishes with kExportCancelled. The AVI and still workers don't obscure pixels the way I plan to. They copy the decoded BGR and call obscureBgr, but MP4 composes several cells into a YUV canvas. So I'd rather hand each view its redactions and redactStyle and let the composer draw them in the cell's coordinates, than copy buffers per camera here. That means the view struct and OverlayComposer need those fields and have to honour them. I still need to check how the composer handles both planes and bgr sources. I only set the regions when a view actually has a picture (planes or bgr), and I look them up at walks[i].takenMs, the time of the frame shown, not the output time, so a held frame keeps its own regions.

For the comment I switch to SourceHashes().of(...) so I can drop the file names with withoutFileNames when hidePositionAndTime is set. Then I append redactionNote over redaction_.summary(startMs, endMs, cameraBits) in the plan's style. The note probably comes out empty when nothing is redacted, so the comment stays as it was then, but I need to confirm that. Each walk's view also gets hidePositionAndTime so the overlay leaves out the position and time. The CLI prints the summary and losses through worker.redaction(), so that accessor has to exist.

Tests should check four things. Cancelling during tracking gives kExportCancelled. Regions show up only on frames that have a picture, at the frame's own time. The comment leaves out file names when hiding is on and includes the redaction note. An export without tracks has the same comment as before.